Saving onto a file that already exists but may not be written fails with a message that gives no reason. This happens on a read-only file system or when permission is denied. Saving a new file in the same place does name the system's reason. Both cases should fail with the same kind of text, for example "Open error: <path> (Read-only file system)" or "(Permission denied)", so the user can tell why the save was refused. Nothing on disk should change.

Today, when `file.open(WriteOnly | Unbuffered)` fails in `DataFile::save`, the error comes from `describeError(file, file.errorString(), QFileDevice::WriteError)`. For a path that does not exist yet, the open reaches the system and the text carries its reason. For an existing file that may not be written, the open is refused before the system is asked, and `errorString()` names no reason. So the same read-only mount gives two different messages depending on whether the file is already there. I won't try to parse or translate Qt's text. Instead I'll ask the system directly. On Unix, `access(F_OK)` followed by `access(W_OK)` tells me whether the file exists and is refused. When it is, `strerror(errno)` gives the real reason, such as EROFS or EACCES, and I build the message with `errorText(QFileDevice::OpenError, file, refusal)`. That matches the form a new file gets. I must read `errno` right after the failing `access` call. When the file is missing, or on other platforms, the helper returns empty and the current path stays as it is. `access` checks the real ids rather than the effective ones, which is probably fine for this program.

A test should mount a tmpfs inside a private namespace, write a file, and remount it read-only. Saving to both the existing path and a new path must then give exactly "Open error: <path> (Read-only file system)". It must also leave the existing file's bytes unchanged and create no new entries. The unprivileged test can also tighten its check to an exact "(Permission denied)" message.